The key service client still poses as a macOS-style event tap and an accessibility-permission query: callers pass an event mask, get back a tap they must enable, and ask whether the process is "trusted". On this platform the client really just connects to a socket and reads key reports. The interface should say that plainly, so the interceptor and its test fakes stop carrying tap and permission ideas that no longer fit.

Today KeyServiceClient implements two interfaces, InputTapService and InputAccessQuery. KeyboardInterceptor hands the same client to both slots of its Services, builds a key-down/system-defined event mask from the tap-event classification, creates a tap, and calls setEnabled on it. None of that fits the socket client. The mask and the enable step mean nothing for a reader of a socket, and "trusted" really means "the service has accepted this process". I'm merging the two roles into one source of key reports. It has isConnected(prompt) and subscribe(callback), and subscribe returns a plain Subscription handle that the caller holds for as long as it wants reports. I'm also renaming the client's tapConnected_ flag to readerConnected_, which matches. Keeping two interfaces with new names would still mean passing one object twice, so a single interface is cleaner.

KeyboardInterceptor's Services loses a slot. startEventTap just subscribes once and guards on the existing subscription. The test fakes collapse into one fake source with connected and canSubscribe switches. The benchmark wraps a LinuxInputTap in a subscription. Tests should check three things: that a null subscription is handled, that reports fed through the stored callback reach the interceptor, and that the isConnected queries are counted as before.